A fresh installation built with the default data set can contain list-type fields whose stored text is not one of the entries in that field's value list. The codecs translate list texts to panel codes by position, so a stray text reaches the panel as the wrong code. Every list-backed field in a new installation, for models 2 and 7, should hold a valid entry of its list. The check should fail as soon as any field drifts.

A new installation is made by appending a master row and calling AddDataSet for a model. The default texts it writes are typed by hand and are separate from the value lists the codecs use. When a text differs even slightly from the list entry, for example in the decimal separator or the spacing in a time choice like the ring-back pause, the lookup does not find it. The codec then sends some other code, and nothing reports it. Fixing single defaults as they turn up will not stop new ones from drifting, so I want a check that covers every list field at once.

I plan to walk every table in a fresh Database built for models 2 and 7. For each field I ask fieldValueList for its list; fields without one are skipped. Every non-null value must have a non-negative indexOf in that list, and a failure names the table, the field and the text. The loop also counts how many values it checked and expects more than 1000. That guards against a check that passes because it touched almost nothing, for instance if fieldValueList returns null too often. The test needs ValueLists.h.

Any defaults the test exposes need to be fixed in the data set, and probably in the list tables too where an entry is formatted inconsistently. The exact count threshold is a rough floor, not a tuned number. I also pin one concrete entry: "4,5 Sec." in timeChoiceList for RingBackPause sits at index 45. This way a reformatting of that list breaks loudly instead of moving codes around.